When opening a workbook, a connection can end up half-open. If memory runs out while the sheet names are being indexed, or while the path shown in messages is stored, the workbook already counts as loaded even though the name lookup is missing or incomplete. Also, a memory failure there does not come back as the usual "Not enough memory to open the workbook" error. Open should either succeed completely or leave the connection unopened, with memory failures reported the same way throughout.

Right now `Connection::Open` assigns `workbook_` inside the try block. Then, outside it, it sets `shownPath_` and fills `sheetByName_` and `sheetByFoldedName_` from `workbook_->Sheets()`. `Folded` and the two `emplace` calls allocate, and so does copying the shown path. A `std::bad_alloc` from any of them skips the `catch` that turns it into E_OUTOFMEMORY with the workbook's name. Worse, it escapes with `workbook_` already set and the maps partly built. Anything that treats a non-null workbook as "open", or that calls `FindSheet`, then sees an inconsistent object.

My plan is to build everything in locals first. I open the workbook into a local `shared_ptr` and fill two local maps inside the same try, so allocation failures there get the existing memory message. After the try I store `shownPath_` first, because that is the only remaining step that can throw. Then I move the workbook and the maps into the members. Moving a `shared_ptr` and moving maps with the default allocator should not throw, so the connection only becomes open once it is complete.

The "first of a name stays" behaviour of `emplace` stays the same. The header comment on `FindSheet` should say "the first sheet of that name" to match. A test should check that duplicate and case-differing sheet names still resolve to the first one. If the project has a way to inject allocation failure, it should also check that a failed Open leaves the connection unopened.